The source code is formatted inconsistently from file to file, and often within one file. Some long expressions break before the operator and some after. Some calls run well past the usual line width while others wrap early. Short lambdas are spread over several lines, include lists are only roughly alphabetical, and stray double blank lines remain. Reviews get noisy because every edit also reflows whatever it touches. I want the whole tree, including this benchmark program, brought to one consistent style that the project's automatic formatter reproduces exactly. Running the formatter should then change nothing, and behaviour and output must stay identical.

This file is a small benchmark. It opens a number of viewer rows in a table, lets them fetch a JPEG from a local port, watches a 5 ms timer for event-loop gaps, and prints pictures per second, CPU per picture, memory per viewer and similar figures. None of that logic needs to change. What needs work is the layout. The local includes list PictureFetch before PictureArea, and the Qt includes put QThread before QTemporaryDir. In cpuSeconds the addition breaks before the plus sign. There is a double blank line after that function. A trivial lambda on the watch timer takes three lines. Several printf calls and the setFieldValues initializer run past the width the rest of the code keeps to, which is probably around 120 columns.

The cause is simply that no single style has been enforced, so each file reflects whoever last edited it. Rather than hand-tidying this one file, I want the formatter's output to be the definition of correct. That means I accept its choices even where a hand layout might read slightly better. One example is the lambda collapsed onto one line, since it fits. Another is the printf arguments wrapped onto a continuation line aligned under the opening parenthesis. Fighting the tool with local exceptions would just bring the inconsistency back.

The same pass has to run over the other sources, not only this one. That covers the settings file code, the catalog table and the viewer and window tests. It brings the same trailing-operator breaks, sorted includes and sorted using-declarations, brace placement for structs, and "template <typename F>" spacing. Include sorting works within blocks separated by blank lines. So in the tests "TestApplication.h" ends up sorted into the angle-bracket Qt block rather than staying at its end. That is slightly odd-looking but harmless, and it is what the tool produces.

The edge case I have to respect is that reordering includes can change meaning if a header silently depends on another being included first. Swapping PictureArea.h and PictureFetch.h, or QThread and QTemporaryDir, should be fine if each header is self-contained, but I still need to confirm the project builds cleanly afterwards. Everything else is whitespace and line breaks. No token changes, no string literal is split differently in a way that alters its text, and format strings such as "%8lld ms" stay intact.

For verification I rely on two things. First, the project must compile and the existing test suite must pass unchanged, which confirms nothing behavioural moved. Second, running the formatter again over the tree must produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style. The benchmark's printed lines should read exactly as before when it is run.